When a JSON document such as an object file fails to parse, the error in this file repeats the raw library message after the location. The workspace reader already reports the line and column and a trimmed message. Make this parse error match that form, so users can find the fault in the file.

Right now ParseJson here calls json::parse directly. On any json::exception it calls HostFail with where plus e.what(). That gives the library's own prefixed message, with the line and column only in the library's wording. The query loader does the same. ParseWorkspace in the workspace file code has its own handling. It turns the byte offset into a line and column, drops the text before "syntax error", and throws kv::Error. That logic sits in a local helper, so nothing else can use it.

Rather than copy LineAndColumn into each caller, I'm moving the parse and its error formatting into a shared ParseJsonText(text, where). All three callers will use it. Here I include JsonText.h and catch kv::Error in place of json::exception. The message from ParseJsonText already starts with the location, so I pass e.what() to HostFail as it is and don't add where again. The rest of ParseJson stays as it is. A test should check that broken JSON reports its file, line and column only once.